vesk-server leaves its database, Data.dlk, system.ini, uploads and logs readable by every local user, including files an older server created with mode 0644. Those files hold the users' password digests, so they should be the owner's alone, and the server should say which ones it tightened. Also, when the database cannot be reached at start, the server should still start and tell the operator it is waiting for it.

Right now main blocks the stop signals, loads the settings, starts ApplicationServer and prints the listening line. It never sets a umask, so whatever it creates gets the usual permissions, and files an older server left at 0644 stay that way. I'll call ::umask(077) first thing in main so every thread and every new file starts private. The umask does nothing for files that already exist, so after the settings load I'll call KeepProgramFilesPrivate(settings.ConnectionString). It takes the connection string so it can also find an SQLite database and its -wal and -shm files. It returns the paths it changed, and I'll print them to stdout and flush, so the operator sees what happened instead of finding the modes changed silently.

Once Start succeeds, I'll check server.databaseWaitingFor(). If it is not empty, I'll print on stderr that the database cannot be reached yet and that serving begins once it connects. The process test looks for "数据库暂时无法连接", so the wording has to stay. Tests should pin down that existing files set to 0644 come out 0600, including the SQLite side files when they exist. They should also check that a server with an unreachable database still opens its port, prints that message, and answers a login with status 0 and the disconnection text.